Calls dialled with an outside-line prefix that the PBX route strips get priced as the raw dst. "00903123456" is rated as a foreign number when the trunk really dialled the mobile "0903123456", which overcharges those calls. Price such calls by the number the trunk was actually asked to dial, and keep dst unchanged for display.

TrunkRating::Rate and Explain pass call.Dst straight to the trunk's Rater. Dst is what the extension typed, outside-line prefix included. The number that actually left on the trunk only shows up in the CDR's Dial data (lastapp/lastdata). The import will read that data and fill a Call.Dialled field when it differs from dst. Rating then needs a single rule: price Dialled when it is set, else Dst. I'll put that rule in one helper, PricedNumber, and have both Rate and Explain use it so they can't drift apart. I won't overwrite Dst during import, because reports still need to show what the user dialled.

The explanation's price.number should now echo the dialled number. A test on the rating side should pin down three things. The same call prices as "Zahraničie" with only Dst set. Once Dialled is "0903123456" it prices as Mobil at 0.2. Rate and Explain agree, and the explanation names the number that was priced. The header comment on Rate also needs to say it prices PricedNumber now, not Dst.